The test sources do not match the project's formatter settings. Some lines run past the column limit, and some aligned initialiser tables are padded inconsistently. A format check or a reformat on save would keep rewriting them. The tests should be brought to the formatter's canonical layout so formatting diffs stop appearing and reviews stay clean.

In this test, the rows table for the segment-count and colour cases is laid out by hand. The extra spaces are placed after the first brace group in each line, not after the second. The formatter aligns the columns differently: it pads after the second group, where the wider entries such as {30, 1, 1079, 8, none} sit. I only move whitespace. Every tuple of work minutes, flag, progress, segment count and colour keeps its values and its order, so the test asserts exactly what it did before. Editing by hand would probably drift again, so I want the formatter's own output.

The same reformatting applies across the other test and simulator sources. Overlong statements, constructor initialiser lists, nested ternaries and streamed failure messages get wrapped at the limit, and one-line function bodies get expanded. None of these edits change behaviour. The pass condition is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to fix.